When a manifest gives an asset an enormous but otherwise valid name, such as a megabyte long, any build error that mentions that name repeats it in full. This floods the terminal and the report. Messages that name an asset should cut a long name short.

Build messages name an asset through assetWhere, which drops assetName(asset) straight into the "素材“%1”（第 %2 行）" template. The over-budget report in budgetReport also appends asset->name verbatim for each of the largest assets. A manifest can give a frame a name a megabyte long, and nothing in the manifest rules rejects that. So a missing picture, or a budget overrun, echoes the whole name back to the user. The manifest parser's own errors are already held under 400 bytes, as the preceding test checks. I'll route both name sites through shownText, which I believe is the same clipping helper the parse errors use. That is better than capping name length in the manifest, because it would reject names that are otherwise legal. Other places that print asset names still need a look.

The test builds a manifest with a frame whose name is 1 << 20 'n' characters and whose picture is "gone.png". It expects exit code 1 and a message under 400 bytes. It does not pin down the budget report path.